A run cannot be paused today. Players want to stop mid-run with P or the Pause key, or with a key or pad button bound to row 8 of the controls file. Losing the window's focus should also pause. On resume there should be no burst of catch-up frames.

Today the Action enum names only rows 0 to 7, 14 and 15 of the binding table. The comment says rows 8 to 13 exist and the controls file may fill them, but nothing reads them. So a binding in row 8 loads and does nothing. I want row 8 to mean pause, as a third way alongside P and Pause. Giving it the name pause = 8 in the enum lets the pause handling ask actionActive(Action::pause) the same way as the other actions. I use the free row rather than remapping one already in use, so existing controls files keep working. The comment has to change to say that only rows 9 to 13 are unread now.

The pause logic itself lives in its own file. A toggle must fire on the edge, not while the key is held. The frame a toggle happens in runs no step. While paused, only Escape acts. On resume the step clock moves forward by the time spent paused. Tests should pin down the frame counts around each toggle, that R is ignored while paused, that Escape still leaves the run, and that focus loss pauses without a catch-up burst.